The Z80 core class is declared at global scope, and its public constants and callback names do not follow the naming used elsewhere in the project. Examples are HookM1, HookNextstep, ReqReset, OnMread, OnPwrite and Tstates(). Code that uses the core, such as the Kestrel board, the CP/M test machine and the tests, has to refer to these uneven names, and the bare `z80` sits unqualified in the global namespace. I want the core in its own namespace, with clear, consistently prefixed names for its hook flags and other constants. Behaviour must stay exactly as it is.

The core wraps libz80ex. The constructor registers five static member functions with z80ex_create: OnMread, OnMwrite, OnPread, OnPwrite and OnIntread. SetHooks and BindCallbacks switch the memory-read callback to OnMreadM1 whenever the HookM1 bit is set. Pending work is tracked as bits in the atomic requests_, named ReqReset, ReqNmi, ReqInt, ReqPause and ReqEnd. Step, ServiceRunRequests, Pace and the public request methods test and clear those bits. Everything sits at global scope except a small anonymous namespace holding kFallBehindLimit and kSlicesPerSecond.

Those two constants already use the k prefix, so the file mixes two styles. The callback names are abbreviations copied from the C library's vocabulary: mread, pwrite, intread. The hook constant HookNextstep does not even match its own capitalisation elsewhere. Users of the class spell z80::HookTraps and similar, and with the class at global scope, any other `z80` symbol would clash. This is cleanup with no behaviour change, so the rename has to be mechanical and complete.

I will open namespace z80cpu right after the includes and close it at the end of the file. That brings the static_assert and the existing anonymous namespace inside it. Inside the namespace, the static_assert's z80::Reg still resolves to the class. The libz80ex identifiers regAF, regPC, regSP and regIFF2, the z80ex_* functions and _z80_cpu_context come from the C headers at global scope and are still found by unqualified lookup. The callbacks become OnMemoryRead, OnMemoryReadM1, OnMemoryWrite, OnPortRead, OnPortWrite and OnInterruptRead. The flags become kHookNone, kHookM1, kHookHalt, kHookTraps and kHookNextStep, and the request bits become kRequestReset, kRequestNmi, kRequestInt, kRequestPause and kRequestEnd. I am keeping the lowercase virtual hooks (m1, halt, nextstep, trap_ddcb and the rest) and the board-facing methods (reset, nmi, intr, busreq) as they are. Derived classes override or call them, and renaming them would spread much further than this change needs.

Several things must stay identical. The comment on OnMemoryReadM1 should now name OnMemoryRead and kHookM1. The selection logic in SetHooks and BindCallbacks must still pick the M1 variant only while that bit is set. ExecuteInstruction must still compare against kHookNone for the fast path. Each fetch_and mask must keep the same bit it cleared before. The longer names push a few lines past the line limit, in Step and in Pace's wait_until predicate. I will reflow those without touching their logic.

The header must move the declarations into z80cpu and rename the enums and static callbacks to match. The tests also call TStates() in place of Tstates(), so the accessor is renamed in the header too. The test file needs `using z80cpu::z80` and the new flag names. CpmMachine's constructor must use kHookNextStep. The Kestrel board code, which is moving into its own kestrel namespace, can no longer name the core as a bare `z80` in its tests, so those tests should reach the register enum through CKestrelDoc::Reg. Other derived classes and any out-of-line definitions of the virtual hooks probably need the same qualification, and I still need to check them.

Since nothing in the behaviour changes, the existing tests are what pin it down. They need to compile against the new names and still check several things. Whole-instruction stepping with kHookTraps should give the same t-states and PC. M1 and halt hooks should fire at the same addresses. The next-step hook should end run at PC 4. An end request should reach a paused or paced core. The M1 test matters most, because it is the only one that shows the renamed M1 read callback is actually installed by SetHooks.